Today sfxbuild compresses folder input at one fixed strength and copies ZIP input entries as they are. It should let me pick the Deflate strength from store up to strongest and optionally recompress an existing ZIP's entries, keeping only the smaller results. This should use all cores without the output depending on the thread count. That way self-extractors come out smaller without long waits.

The header's zipFolder takes only a store flag. The folder code behind it calls deflateRaw at level 9 with the default strategy, once per non-empty file when store is not set, inline during the directory walk. It keeps the Deflate result only when it is smaller than the content, and stores the file otherwise. ZIP input has no path to compression at all. To get a level choice, recompression and threads through one interface, I am replacing the bool with an options struct that holds level, recompress, threads and quiet. A pile of loose parameters would have to change again with every new knob. Level 0 means store, and the zlib build caps levels 10–12 at 9.

I am also pulling the per-entry encode rule into packEntryData so that folder zipping and recompressArchive share it. That rule covers the CRC, sizes, method, versionNeeded and the keep-if-smaller choice. recompressArchive must skip encrypted entries and any method other than stored or Deflate. It keeps the old data unless the new encoding is smaller. The walk now records pending files in order and fills each entry slot separately, so the thread count cannot reorder the entries or change their bytes. The callers and the usage text need updating to match. Tests should pin three things. The output must be byte-identical for one thread and for many. Level 0 must yield stored entries. Recompression must never grow an entry and must leave encrypted entries untouched.